Several test files each read sound on their own. One strips silence from raw bytes, another assumes a 44-byte WAV header, another parses chunks, and another turns bytes into 16-bit values. The show's end-to-end test handles sound as raw bytes. It skips zero bytes, rounds down to whole frames by hand, and counts lengths in bytes, so every size is off by a factor that is easy to get wrong. I want all these tests to read WAV files and raw disk-driver output the same way, as 16-bit values with the leading silence dropped. That way the comparisons say what they mean and cannot drift apart.

Right now the end-to-end show test has a local `Sound` helper that works on bytes. It skips leading zero bytes, then masks the offset down to a multiple of four so the result starts on a whole stereo frame. Everything after that is in bytes. The comparison length is 44100 × 4 × 4 / 10. The reference WAV is read with `substr(44)`, which trusts a fixed header size. The loudness loop walks two bytes at a time and decodes each value with `Le16`. The frame count at the end divides by four. The other sound tests each do their own version of this: a `ReadValues`, a `HeardFrames` that hands back the silence length so callers can check parity, a chunk-walking `ReadWav`, and a `CheckWav` header checker.

I'll pull this into one shared header, `wav_file.h`. It gets a `ReadWav` that returns a `WavSound` whose `.samples` are interleaved 16-bit values, a `ReadRawSound` for disk-driver files, and an `AfterSilence` that drops leading zero values and starts on a whole frame. Working in values lets this test state its sizes directly. The compare length becomes 0.4 s of stereo values, 44100 × 2 × 4 / 10. Frames are `size() / 2`. The loudness check becomes a simple loop over `heard[i]` with the same ±1000 threshold. The prefix comparison becomes `std::equal` over `compare` values. I'm not keeping a byte-based `Sound` next to the shared helpers, because that would leave two notions of "after the silence" that could disagree.

The subtle case is alignment. The byte version could stop on the high byte of a sample whose low byte is zero, and only the mask made that harmless. Working on values, the first non-zero sample may still sit on the right channel. So `AfterSilence` has to round down to an even index. Otherwise heard and reference sound could start one value apart, which is what the old parity asserts in the other tests guarded against. Once that rounding is in the helper, those parity asserts can go. The `ASSERT_GT(ref.size(), compare)` and the matching check on `heard` must stay ahead of `std::equal`, since it reads `compare` values from both. The loud count now covers all `compare` values, as many as the old loop visited. The threshold of 1000 loud values is as easy to meet as before, so it still catches silence.

The other users have to move too. The disk-output test compares `AfterSilence` of both the file and the offline render, and ends the comparison a quarter second of values short. The xmplay real-time test checks the whole render's value count before stripping silence. The render-output test replaces its hand-read header fields with `IsCdWav` and `Frames()`. Its loudness floor moves from a fraction of bytes to a fraction of samples: `wav.size() / 100` becomes `samples.size() / 50`, about the same proportion. The song test just takes `.samples`. `Le16` and `Le32` may lose callers here, so whether to keep them still needs a look.

The tests should still prove the same things as before. The heard sound must begin exactly like the offline render. The run-to-end test must still require at least `kStopFrame - 884 - 1024` frames, now counted as values / 2.